Exported pictures are always drawn with a one-pixel pen. At large sizes such as a slide, the lines come out too thin to see. Users want to pick the pen width for PNG and GIF exports. SVG exports should carry, in their description, the exporter command that reproduces the same file, with its size.

In MakeOutput, the kPng case calls WindowPng with only the state, ticks, width and height. The kGif case calls WindowGif without any pen. So every raster export uses the default one-pixel pen, even though ExportOptions now carries a pen. The SVG case passes PictureDescription only the texts and the ticks. Its new signature also needs width and height so the description can spell out the full command, size included. I am forwarding opts.pen and opts.width and opts.height instead of adding separate functions. The raster and GIF functions already default pen to 1, so other callers keep working.

The pen value's range, kMinPen to kMaxPen, should probably be checked where the options are parsed. That code needs a look, because MakeOutput itself passes the value through unchanged. The PNG error message is unaffected. Tests should check three things. A PNG made with pen 1 should match the earlier bytes. A larger pen should change the pixels. The SVG description should include the command with the same size that was exported.